When a station's serial port disappears mid-run (cable pulled), nobody is told: the console is silent until the run resumes. The operator should be told at once which port was lost, naming the device behind it as it was while present, and told again when it comes back.

Today runStation sets a report observer and a stopping message on the Station, but it gives no way to hear that a port went away or returned. The Station now calls a per-port notice from the port's thread, one at a time with the reports. I need to hook it and print a line in that port's slot of the view. The device name is the catch. A /dev/serial/by-id link is gone once the cable is out, so resolving the path at notice time would only give the raw link path. I resolve every port's device with deviceBehind before the run starts and keep it in a vector indexed like setup.ports. I refresh an entry only when PortNotice::Back arrives, because the device may come back under a different node. Batch mode does the same for its single port, so both modes word the notice the same way through portNoticeLine.

The signal error message moves to the shared kCannotCatchSignals constant, matching the batch and simulate paths. The notice callback and the report callback both reach view.message, and the Station serialises them, so the message calls need no extra guard. The vector is captured by reference. It is written only from a notice for port i, and port i's notices come one at a time. A test should pin that a Lost notice names the device resolved before the loss, and that Back re-resolves it.